The sources are formatted inconsistently. Some functions sit on one line and others are spread out. Loop bodies sometimes share the line with their header. Switch cases are sometimes packed as "case X: return Y;". Some expressions run well past the line width the rest of the code keeps to. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. I want the affected files brought into one consistent layout that the project's formatter produces and can keep enforcing. The behaviour of the code must stay exactly the same.

The decimal code works, but its layout follows no single rule. Constructs of the same kind look different depending on who wrote them. The `Decimal(std::int64_t, int)` constructor, `toDouble` and `truncated` are one-line functions with their bodies inline. The `for` loops in `dropDigits`, `widen` and the zero-padding loop in `toString` put their body on the header line. So does the trailing-zero chop in `toPlainString`. Meanwhile `if (v == 0)` in `toString` breaks its single assignment onto a second line, which is the opposite of how the neighbouring one-line `if` statements are written. The `operator<=>` return is one very long line, longer than anything else kept in the file.

There is no bug here. The problem is that hand formatting drifted. Re-flowing these by hand would only move the inconsistency somewhere else. So I let the formatter's configuration decide, and apply it across the tree rather than only to this file. Its rules, as they come out here, are clear enough. Short `if` statements may stay on one line. Loop bodies, function bodies and `case` bodies each get their own line. Long expressions wrap at the column limit, and the conditional in `operator<=>` breaks before the `:`. Lines that already fit are left alone, including the long `QString out = ...` line in `toString`. Running the tool instead of editing by hand also keeps the other files consistent. Those include the switch-heavy type mapping in the Firebird statement code, the outside-table comparison helpers, and the Russian number-word tables, where array alignment gets normalised too.

The one edit that is not purely whitespace is include ordering. The formatter sorts `RowBuffer.h` after `Attachment.h` in the statement source. That is only harmless if each header includes what it needs. I should check that those headers still compile in their new order, and not just assume it. The template on `cmp` also collapses onto one line with its declaration, which is purely cosmetic.

I have to make sure nothing semantic moves. Splitting a loop body onto its own line without braces keeps it the same single statement. Joining `if (v == 0) digits = ...` keeps the same guard. The wrapped ternary in `operator<=>` still nests the `greater`/`equal` choice inside the false branch. String literals in the word tables must come through byte-for-byte, since only the padding between elements should change.

For tests, the existing suites for `Decimal` arithmetic and `toString`/`toPlainString` are the ones that matter. So are the outside-value ordering and the number-to-words output. They should pass unchanged. Beyond that, the useful guard is a check in the build that fails when a file differs from the formatter's output, so the layout cannot drift again.